Each window duplicates two behaviours of its input fields. One is putting a code picked from a lookup list into a field, selected, with focus and a queued Tab. The other is making Esc step back one field. The copies can drift apart. Both behaviours should live in one place on the field, so every window acts alike and the behaviour can be tested once.

Today RupturaStocks::abreLista and, probably, FormularioPrecos each set the picked code on the field by hand. They select it from start 0 for its full length, give the field focus and send "{TAB}" through EnviaTeclas. In teclaCampo each window also checks for Teclas::Esc, sends "+{TAB}" and zeroes the key code. I'll put both on CampoInput. One is an instance method that fills and selects the code, focuses the field and queues the Tab. The other is a static helper that takes the key code by reference, returns whether it was Esc and clears it. It is static because it is called from the windows' teclaPremida handlers, where only the code is at hand. The windows still own the flag logic (Digitado stays true only for non-Esc keys) and closing on the first field. Their enviateclas.h and teclas.h includes can then go.

Tests should show a picked code ends whole and selected with focus. They should also show that the programmatic focus move doesn't raise any check, but the queued Tab raises the field's check once and moves on. A refused check should leave the code in the field with focus kept. For Esc, the helper should return false for a typed character and true for Esc. The Esc must not be typed, and focus should only move after events are processed.